Under AddressSanitizer, the helper process reports a leak whenever it reads a damaged catalog. libmdb leaves behind the property texts it allocates in mdb_kkd_to_props, and the helper exits right after. This one known leak should stop being reported, and any other leak should still show.

Today the helper's __asan_default_options only bounds memory: it sets hard_rss_limit_mb=2048, max_allocation_size_mb=1024 and allocator_may_return_null=1. LeakSanitizer reports everything it finds, including the property texts that mdb_kkd_to_props allocates and never frees when a catalog is damaged. That leak lives inside libmdb, and the helper ends right after, so it is harmless here. I want to suppress it by function name through __lsan_default_suppressions with "leak:mdb_kkd_to_props". A blanket detect_leaks=0 would hide real leaks as well. The fast frame-pointer unwinder on malloc can miss library frames, so a name-based suppression might never match. I am therefore adding fast_unwind_on_malloc=0 to the existing options, keeping the memory limits, and print_suppressions=0 to keep output quiet.

The fuzzer's entry file runs the same libmdb path, so it needs the same suppression and options. A test should feed a damaged catalog and check that no leak is reported, and also check that a leak made elsewhere still shows up.